The 7-track dump source and the tape reader above it do not work together well. The reader picks its read size from the source's total size alone, so it can ask for far more than the source's decoding window. What it gets back then no longer sits in cache next to the window it came from. A single large read can also serve tens of thousands of items, and every one of them must still map back to its dump offset afterwards. Reads should match the window, or a small dump's size. Decoding must stay exact across every kernel, window and read size.

Today `TapeReader` chooses its first read from the source's `known_size()`. That is a page-rounded size for small images, a mebibyte for large ones, and `pipe_read` when the size is unknown. A `P7bSource` decodes its dump through a window given in `P7bLimits`. If the reader asks for a mebibyte while the window is 8192, the simh bytes it receives were written long before and have left the cache. I want the source to say what it prefers. The reader should honour that preference in whole pages, capped at `largest_read`, and it should win over the known size. The reader's tests should pin this: a preference of two pages plus one byte becomes three pages, and a preference of 3 MiB becomes a mebibyte.

For `P7bSource`, the preference should be a window's worth of simh. A dump smaller than the window is the exception: it gets its own size rounded up to pages, so a 5000-byte dump with the default window reads 8192. A pipe's size is unknown, so it reads a window's worth. That last case matters because without a preference the reader would fall back to `pipe_read`. I plan a test that builds the source over a `MemorySource` or over `LongDump` and checks `TapeReader::read_size_for(source)`. The test has to go below `LongDump`.

Larger reads sharpen a second problem. `dump_offset_of` is answered from runs the source remembers, and `ForgetsTheOldestItemsPastItsWindowOfThem` shows those runs are bounded. If one read serves more items than that bound allows, the early items of that same read could lose their offsets. The runs kept must reach back over everything the reader still holds. My test alternates 20,000 tape marks with one-frame records, which gives 40,000 runs in 280,000 bytes of simh from a single read. It then asks for offsets at both ends.

The frame kernels change alongside this. `scan_frames` currently writes codes for every 64-frame block as it scans. I am splitting that in two: `scan_frames` only reports starts and odd parity, and a separate `put_codes(src, n, codes)` masks a whole stretch to six bits. That lets codes be written once per record stretch, probably, rather than once per block. The AVX2 version covers the stretch in 32-byte vectors, finishes with a final vector that overlaps codes already written, and hands anything shorter than 32 to `put_codes_by_words`. The edge cases I care about are lengths that are not multiples of 32 or 8, lengths under 32, and in-place writing. The per-kernel test has to drop its code expectations from the scan and check `put_codes` on its own, leaving the source bytes unchanged.

Because the decoding loop is being reshaped, I want one broad test that goes through all of it. It will mix record sizes on either side of 64 frames and of 64 blocks (63, 64, 65, 4095, 4096, 4097), along with 2, 3, 100, 1000 and 9000, plus one-frame records. A one-frame record must use code 16, because a lone 15 reads as a tape mark. Every thirteenth item is a tape mark, which moves to the next file and restarts the numbering. Every twenty-ninth item gets its last frame's parity flipped, and its expected report is file, number, size, the dump offset of that last frame, and one error.

The dump must be longer than twice the default window, so the window fills and moves on. The test runs every kernel from `kernels_here()`. It takes dump reads of 4103 bytes or unlimited, serving reads of 7 bytes, 64 KiB or 1 MiB, and windows of 128, 8192 or the default. For each combination it compares the simh output with `ImageBuilder`, compares the parity reports, and checks that the closing start was seen.